When a clerk starts an ownership transfer (过户管理) and enters the subscriber by number, the form brings over the house address but leaves the area (所属区域) empty. The clerk then has to pick again an area that cannot change, because the house stays where it is. The transfer should show the old subscriber's area, chosen just as a pick in the area drop-down would choose it, with its full path. A move (迁户管理) should still ask for the new area.

In TfrmYhbgBase::Picked, the transfer branch fills only BZDZ from the looked-up subscriber. It leaves the area field and m_fields->areaId untouched, so they stay empty. The badInput "no area" row depends on this: it runs 过户管理 and expects "请选择正确的所属区域！". Once a transfer brings its area along, that row can no longer fail that way. I will move it to 迁户管理, where the clerk still has to choose the new area, and leave a comment saying why.

To show the area, I take QYID_YHGL from the subscriber and look for the matching node in m_fields->AreaTree by TZqTree::NodeId. I will not just write text into the field. Setting the current item, building the text with TTvDbgCombobox::NodeText using the field's full-path and separator settings, and setting areaId makes it match a real pick in the drop-down. If the tree is not loaded yet, or the node is missing, I call GetTreeData once and search again. If the area is still not found, or the id is not positive, nothing is chosen: the text is cleared and areaId is 0, so the clerk picks one and the usual refusal still applies. This goes in a separate ShowArea method so the Picked branch stays short, and the form file needs the tree headers.

The new test, transferShowsTheOldArea, adds a normal subscriber. It opens 过户管理, types "U<id>" into NumberBox and presses Return, then reads the Fields(). It should check that areaId equals the fixture's m_area and that the shown text ends with "西街". That alone does not prove the full path was built rather than just the node's own text. Setting m_pick to -1 probably keeps any lookup dialog from picking for us, so the number entry is what is being tested.